Inside a session, Alt+U and Alt+D do nothing: the hotkeys are reserved, but no upload or download menu opens. Pressing Escape while a ZMODEM transfer runs only clears the active flag. The other side is never told to stop, and no "Download cancelled" or "Upload cancelled" appears. A full terminal repaint also wipes out the status box of a running transfer. Users need to start uploads from the keyboard, cancel transfers properly, and keep seeing transfer progress after a refresh.

Right now, when ZMODEM is active, handle_escape just sets s->zmodem.active to 0 and returns. The comment there says this is a placeholder until the engine exists. Because of that, the peer keeps sending and the user gets no message. In hotkey_letter, 'U' and 'D' fall through to 'V' and return true, so the key is eaten and nothing happens. handle_refresh redraws the terminal with term_redraw_all between plat_begin_refresh and plat_end_refresh. Nothing redraws the transfer's status box afterwards, so any repaint leaves it gone.

The session-side transfer code now lives in its own session_transfer module, and I am wiring this file to it. Escape calls session_transfer_escape, which sends the cancel sequence, shows the cancelled message, and drops incoming data for a short quiet period. That is better than clearing the flag here, because a bare flag leaves the leftover stream to land on screen as text or to look like the start of a new transfer. Alt+U and Alt+D call session_open_upload_menu and session_open_download_menu through end_if_failed, like the login send does. Those return -1 when there is no terminal or the upload send failed, and end_if_failed then probably ends the loop. 'V' stays reserved, and I am updating the comment above hotkey_letter to match.

In handle_refresh, session_transfer_redraw_status goes after the terminal redraw and before plat_end_refresh, so the box is painted over the fresh contents inside the same refresh. A test should check three things. Escape during a download makes the peer engine see a cancel and shows "Download cancelled". Alt+U with Z-Modem uploads a file byte-exact, including 0xFF and ZDLE runs. A refresh mid-transfer keeps the status box drawn.